The progression window and its sibling derived-chart windows look up caption and reading text with bare numeric indices such as T(80) and T(980), and set the chart type from old CT_ constants. Nobody can tell which string a number means, and a renumbered or mistyped index shows the wrong caption without any complaint. The lookups and chart-type assignments should name their meaning instead, while every window shows exactly the same text as today.

In the progression window, build() marks the chart with CT_PROGRESSION and titles the window with T(80) followed by the natal chart's name and first name. Reading() passes T(980), filled with the user's chosen date and the progressed moment, to PeriodReading. Those numbers say nothing about their content. The same pattern appears in the sun-return, moon-return, return-compare, previsions and transits windows, so I am converting them together rather than leaving a mix of styles. I include "model/TextIds.h" for named ids, TEXT_PROGRESSION for the caption and TEXT_PROGRESSION_NOTE for the reading, and assign ChartType::Progression in place of the old constant.

The names must map to the same indices as before. TEXT_PROGRESSION_NOTE still has to take two arguments, in the same order, so the .arg(LongDate(DT), LongDate(CHART->DT)) call keeps filling both placeholders correctly. The help context, the ProgressedFrom record, the Compute.Calc_Chart call and AM_PROGRESSION stay as they are. I need to check that anything comparing CHARTTYPE against CT_PROGRESSION elsewhere moves to the enum as well, or those comparisons could stop matching. A test should confirm the progression window's caption and reading text come out byte-for-byte the same as before, and that the chart's type reads as a progression.